Loading large XML documents is slower than it should be, and three hot spots stand out. Text that runs up to a multi-character terminator such as a comment or CDATA end is searched with a general-purpose string search. The node arena grabs fixed 256 KiB blocks, which is wasteful for tiny documents and takes a page fault every 4 KiB on huge ones. The short-string cache compares whole strings on every hit. Loading should get faster, especially for big files, while parsing results, terminator handling and memory ownership stay exactly as they are.

When ReadTextView reads up to a stop string, it calls data.indexOf(stopChars, scan), with a special case that returns scan for an empty stop. The single-character path already goes through FindAny, which rests on our FindChar scanner. Qt's indexOf is general-purpose and probably does more setup than a short terminator like "-->" needs. I want a FindString that uses FindChar to jump to the next candidate for the first stop character, then checks the remaining characters with std::equal. It must keep the old contract: return from for an empty stop, and -1 when fewer than stop.size() characters remain past from. Bounding the candidate search at the last position where the stop still fits means the comparison never reads past the view. Inputs a test should pin: a stop that ends exactly at the end of the data, a stop longer than the remaining text, an empty stop, and overlapping false starts such as "]]]>" against "]]>", where the match begins one character in.

TXmlArena::NewChunk currently allocates max(size, 256 KiB) through make_unique_for_overwrite. A small document pays for a quarter megabyte it never touches. A large one fills many chunks and faults on every 4 KiB page. Instead, I start at 64 KiB and double from the previous chunk's size, capped at 2 MiB, and still honour a request larger than the cap. Chunks of at least 2 MiB are taken with aligned_alloc at 2 MiB alignment, and madvise(MADV_HUGEPAGE) is applied when the macro exists. That is only a hint, so without transparent huge pages nothing changes. The size passed to aligned_alloc is rounded up to 4096. For a chunk above 2 MiB that is not a multiple of the alignment, so whether the allocator accepts it still needs a look. A null return throws std::bad_alloc.

Because the chunks are now raw allocations, the vector of unique_ptr becomes a vector of TChunk holding memory and size. The destructor frees each chunk with std::free and unpoisons it under ASAN using its own size, since the old constant no longer applies. I reserve space in FChunks before allocating so that push_back cannot throw and leak a fresh chunk. In the header, Allocate now rounds to pointer alignment rather than 16 bytes. Packing nodes tighter also means fewer chunks. Anything that placed a type needing more than pointer alignment in the arena probably needs checking.

The string cache hashed the first and last four characters plus the length, then on every lookup compared size and memcmp'd the full text against the slot. I am turning that hash input into a Key of head, tail and size that is stored in the slot. For texts of four to eight characters the head and tail overlap or abut and cover every character. Below four, head carries the characters zero-padded and tail stays zero. So an equal key alone proves equality up to eight characters. Longer texts need only the middle characters compared: offset 4, size minus 8 of them. The hash formula is unchanged, so the distribution across slots stays the same. On a miss both key and text are replaced together.

Tests should cover cached strings of lengths 1, 3, 4, 8 and 9. They should include two long strings sharing head, tail and length but differing in the middle, which must not alias. For the arena, they should cover a single allocation larger than 2 MiB, many small allocations across several chunks with pointer-aligned results, and a clean run under ASAN.